The same small "write this message into the optional error out-parameter if one was given" logic is repeated across the catalogue and lookup code, each file doing it its own way. This should be one shared behaviour, so every failure reports its message the same way and the duplicates can go.

Right now, when statementFor(request) gives no statement because both boxes are disabled, search checks whether error is non-null and assigns the message by hand. LikePattern has its own file-local setError, which does the same null check and assignment and then returns false, for its two malformed-pattern cases. These are two copies of one idiom. Others probably exist in files I still need to look through.

I'm moving this into a shared fail(error, message) in support/Errors.h. I'll include that header where it's used, delete LikePattern's local setError, and replace both the inline check and the setError calls with fail. Callers still return their own failure value (WalkStatus::Failed, std::nullopt), so fail only has to handle a possibly null pointer. The exact message text stays the same. A test should check two things: with a non-null error, both disabled boxes and an unclosed "[" produce the same messages as before, and with a null error pointer nothing crashes and the result is still a failure.